Today, when "Speed.par", "Ddc.par" or "CurrIspBoard.csv" cannot be written, for example because an installed program's folder belongs to root, the failure only adds a line to a warnings stream, and a user can easily miss it. The first failed save in a run should be shown in a box that gives the remedy, so users learn their settings are not kept.

At present each settings writer calls the free function SaveSettingsFile with an std::ostream for warnings. It writes atomically, and on failure it prints the error plus a hint naming BENCHDESK_PROGDIR. Open_DdcPar_File and Save_DdcPar_File take that stream. So do the speed file functions. WriteCurrIspBoard uses the port's own warnings_. Nothing remembers that a save has already failed, so there is no single place that can raise one box per run.

I'll have these functions take a shared SettingsSaves object, held on ProbeProgram as Saves. It owns the warnings stream and does the saving through Save. Range warnings from Open_DdcPar_File move to saves.Warnings(). SaveSettingsFile leaves IicPort.h, and the <iosfwd> include can go from this header in favour of a forward declaration. WriteCurrIspBoard becomes const and takes saves. Save_DdcPar_File still returns the result of the save. The callers are DDcTool::Form_Load and the tests, which now wrap an ostringstream in SettingsSaves. The tests should check that file contents are unchanged and that no warnings appear on good writes.